Writing a settings value and reading it straight back sometimes returns the previous value. This happens when the new file has the same size as the old one and the write lands within the same tick of the file's modification clock, for example switching a host between "localhost" and "127.0.0.1". Each write must be visible to the next read, however quickly the changes follow each other.

writeAll checks that the target is a regular file owned by the effective user. It then hands the INI bytes to SafeFile::write with owner-only permissions and a verifier that reopens the written file with QSettings and compares every key. The write and the verification are correct. The stale read happens afterwards: QSettings keeps what it parsed and probably decides whether to reparse by comparing the file's size and modification time. Two values of equal length, such as "localhost" and "127.0.0.1", give the same size. If they are written in the same clock tick, the timestamp stays the same too, so the cached contents win.

I can't make QSettings drop its cache from here without touching every reader, and sleeping until the clock ticks would slow every write. Instead I record lastModified before the write, when the file already exists. If the new mtime is not later than that, I set it to the old time plus one millisecond with utimensat, leaving atime alone via UTIME_OMIT. This needs QDateTime, fcntl.h and sys/stat.h. When the file did not exist beforehand there is nothing cached to confuse, so I skip the step. The test should alternate two same-size values many times in a tight loop and check that each one reads back immediately.